Reading a max_axle_weight__kN value means the weight text is copied into a fresh QString before the syntax helpers and weight searches can look at it, even when the value already sits in a larger buffer. On large files these copies add up. The helpers and searches should work directly on a view of the text, with matching results.

The character helpers in the syntax header (charLength, isDigitAt, isAt, digitsEnd) all take const QString&. The weight searches built on them take the same, so nextAxleWeight and combinedEntries can only run on an owning string. The section table, though, keeps its values as QStringView. Today readWeights needs a QString, so each section's weight text is probably made into one first. The helpers only call size() and at() on the text, and QStringView offers both. So I can switch the parameter type to QStringView and leave the bodies alone. A QString still converts implicitly, so callers that pass strings keep compiling. Overloads for both types would only duplicate logic.

Nothing changes for surrogate pairs: the positions stay UTF-16 indices and a pair still counts as one character. The one place that builds a result, the entry append in combinedEntries, needs an explicit toString(), because a view's mid() is a view. A test should run the per-axle and combined searches on a view taken from inside a larger string. It should cover a non-BMP character next to digits and check that starts, ends and entry texts match the results from a whole QString.